The sell form's available quantity (可用余额) is only filled in once, when a complete code is typed. It goes stale when positions refresh. The sell confirmation shows just the code and share count, and its title says "股票买入". Users need an up-to-date available amount and a confirmation that shows exactly what is being sold.

Today CSellView::OnCodeCleared runs once per complete code. It scans the positions panel's list for a matching row and copies column 3 into m_amount. If the positions arrive or refresh after that, the amount never follows. The panel can also be refilled later, so reading its copy is fragile. The base form is moving to a single pure-virtual UpdateAmount, called whenever the code, price, funds or positions change. So I replace the hook with an override that reads Context().state.positions directly and compares the GBK field code with the typed one. It clears the amount when there is no matching position. It skips codes that are not 6 characters and only calls setText when the text differs, so repeated calls stay quiet. SendRefreshQueries should also query funds, since funds now trigger a refresh.

For the confirmation, I add a static SellQuestion. Its first line is the existing "确认要卖出<code> <quantity>股?". Then come one line each for code, name, price, quantity and amount. The amount is price × quantity to two decimals. The dialog title becomes 股票卖出. Being static, it can be tested directly: the first line should stay unchanged, and the amount formatting should be checked, for example that an empty price gives 0.00. Tests of UpdateAmount should cover a missing position giving an empty amount and a later positions update refreshing it.